Two physical keys are not translated to the right virtual key codes. The keypad's decimal-point key does not report the decimal code (110) when NumLock is on, or Delete (46) when it is off, the way the other keypad keys report a digit or a navigation code. The extra key left of Z on ISO boards gets no code at all. Both keys should map like their Windows counterparts, the extra ISO key to 226. Otherwise users of those keyboards get wrong or missing keystrokes.

For a non-zero nativeScanCode, virtualKey first looks through kPad, which covers ten of the keypad X keycodes from 79 to 90 (not 82 or 86). When qtKey is an ASCII digit it returns 96 plus the stored digit. Otherwise it returns the stored navigation code. Keycode 91, the keypad decimal point, is not in that table, so it goes on to fromScanCode. That gives no NumLock-dependent result, so the key cannot come out as Decimal with NumLock on and Delete with it off. The fixed table built by makeFixedTable, which fromScanCode probably consults, has no entry at 94. That is the extra ISO key left of Z, so it probably maps to nothing.

The "96 plus digit" form cannot express 110 for the decimal point. I'll have PadKey store the complete NumLock code instead of a digit offset. The digits become 96 to 105 written out, and the new row {91, 110, 46} fits the same shape. The array grows from 10 to 11 entries. I'd rather do that than special-case keycode 91 in virtualKey, because every keypad key then goes through one uniform lookup.

NumLock state is still inferred from the character Qt reports. With NumLock on, the decimal key yields '.', or ',' under locales that use a decimal comma. So the test is widened to digits, '.' and ','. Any other text, including an empty key, means navigation. For the ISO key, setting t[94] to 226 (OEM_102) in the fixed table is enough.

Tests should check these cases:
- keycode 91 with '.' gives 110, with ',' gives 110, and with no character gives 46;
- keycode 84 with '5' gives 101, and without gives 12;
- keycode 90 with '0' gives 96;
- keycode 94 gives 226, whatever keyBoardType is, assuming fromScanCode applies kFixed for all layouts.

That last point still needs a look.